The "over with opacity" blend kernels still compute the per-pixel weight (share times opacity, capped at 65536) in floating point and apply it through a wide multiply. I want that path to be integer-only and exact, with the SSE2 and AVX2 builds giving bit-identical results. The vector layer can't support this yet. It has no 32-bit multiply, no 32-bit min and no unsigned 16-bit min on SSE2. SSE2's per-pixel word spread also quietly assumes the high half of each 32-bit lane is zero, while AVX2 does not.

The new blend wants to keep one 32-bit value per pixel: the weight's low word in the bottom half, and 0xFFFF in the top half when the weight is at least 32768. It then spreads both halves across the four 16-bit channels of each pixel. One signed high multiply with the low word, plus masking the difference back in where the top half is set, then gives floor((s - d) * w / 65536) for the whole range 0..65536. So from the vector wrapper I need a lane-wise 32-bit multiply and min (to form min(share * op, 65536)), a spread of each lane's low word and a spread of its high word. I probably also need an unsigned 16-bit min for the companion ratio kernel's min(q, |s - d|) step.

The current SSE2 SpreadWordsLo/Hi builds each pixel's word pattern as w | (w << 16) and then duplicates the dword. That only works if the high word is zero. With 0xFFFF up there, the odd words come out as 0xFFFF instead of the low word, so the SSE2 blend would be wrong exactly in the w >= 32768 case. AVX2's version already uses byte shuffles that read only the low word of each lane, so the two targets disagree on such input. I'll make SSE2 match by using _mm_shufflelo_epi16 / _mm_shufflehi_epi16 with 0xA0, which picks words 0,0,2,2 of the affected half, before the dword unpack. I'll also reword the comment to say it is the low word that is spread. The high-word variants use 0xF5 (words 1,1,3,3) on SSE2, and pshufb masks on AVX2 that pick bytes 2–3 and 6–7, or 10–11 and 14–15. Before relying on this I still need to check every existing caller of SpreadWordsLo/Hi. Any caller that ever passed a nonzero high word was getting OR'ed garbage before, and now gets the low word.

For the arithmetic, AVX2 has _mm256_mullo_epi32, _mm256_min_epi32 and _mm256_min_epu16 directly. Plain SSE2 has none of them, and I don't want to require SSE4.1 for this path. I'll build Mullo32 from two _mm_mul_epu32 products, one on the even lanes and one on lanes shifted down by 32, gathered with shuffle 0x08 and interleaved. The low 32 bits of a product are the same whether the operands are signed or unsigned, so this matches mullo. Min32 becomes a cmpgt mask with an and/andnot blend. Min16u is a - subs_epu16(a, b), which is a - 0 when a <= b and b otherwise.

I considered keeping the float path and only fixing the spread. But float-to-int truncation is where the SSE2/AVX2 match and exactness are hardest to argue, and the kernel no longer needs the F member at all. Share times op stays well inside 32 bits, so Mullo32 has no overflow to worry about. The cap at 65536 matters because share * op can pass it when oa < sa.

The edge cases sit on the weight boundaries. At w = 32767 the top half stays clear. At w = 32768 the low word reads as -32768 and the correction kicks in. At w = 65536 the low word is 0, so the result is x alone. Other edges are differences x of both signs, Min32 on negative inputs, and Min16u on values above 0x7FFF, where a signed min would give the wrong answer.

Tests should compare SSE2 against AVX2 and against a scalar reference for the opacity blend. They should sweep op across its clamp range and cover pixels whose weight lands exactly on 32767, 32768 and 65536, as well as the oa < sa overshoot. Direct unit checks of the new primitives belong there too. Finally, the spread helpers need a test with a nonzero high word.